Plain lookups on the hash map list with reference-style keys are slower than they should be. Every lookup goes through the full bucket search, even when the key sits in its home slot or the home slot is empty, which is the common case. These hits and misses should return quickly without changing any lookup results.

Right now hashMapListFindPlain prepares the key, works out the bucket from prepared.hash masked by state.mask, and then always calls findInBucket with OMBRIX_KEY_REFERENCE. For a reference key, a match is identity of the stored pointer. So the primary slot alone can answer two cases: if state.slots[bucket].key equals prepared.stored, its value is the result, and if the primary key is null, the key cannot be in that bucket and I return nullptr. This relies on findInBucket testing the primary slot first and on an empty primary slot meaning an empty bucket, which moveBucket probably ensures. I should confirm that before I rely on it.

Only when the primary slot holds a different key do I fall back to the full search. I put that fallback in a separate [[gnu::noinline]] helper so the inlined fast path stays small. Tests should cover a hit in the primary slot, a miss on an empty bucket, a key found further down the collision chain, and a miss when the primary slot holds another key.